The remote's protocol constants are defined separately in several places: the frame code, the device functions, the simulated remote and the simulator's frame helpers. The status request byte 0x16 is repeated in each of them. These copies can drift apart without anyone noticing. The codes, the memory layout and the LED payload should be defined once, and every part should use those definitions, so that the simulator and the device code cannot disagree about them.

SimFrame.h defines its own StatusRequest as the literal 0x16. This is the raw, unframed status byte. Frame.h, TarnokRerovFunctions and SimulatedRemote each keep another copy of it; the latter two keep it next to their own copies of the other command codes and the memory constants. A shared RemoteProtocol.h is taking over those values. So in SimFrame I include it and make StatusRequest char(RemoteProtocol::StatusRequest). The simulator then checks for the byte the device code actually sends.

I keep the char type because the SimFrame helpers compare and build QByteArray contents. The header's constant is probably an unsigned integer, so an explicit cast is needed. Acknowledge and Refuse stay local. The acknowledge byte is part of the framing that the simulator checks for itself, and the refuse byte exists only in the simulator. The simulator's header comment says the same: the codes, layout and LED payload come from RemoteProtocol.h, and the framing is its own. The existing SimFrame::request comparisons in tests should still pass. The status reply test should still recognise the 0x16 byte.